The project's own UTF-8 helper header and namespace are both called `utf8`, the same names the utfcpp library uses. That clash blocks building on utfcpp for validation and decoding. The helpers need a name that lets both live in one build, and every caller must follow without changing behaviour.

This harness includes the project's "utf8.h" and calls `utf8::sin_marca` to drop a byte-order mark before handing the text to `importar_texto`. The helper implementation is about to include utfcpp's `<utf8.h>` and call `utf8::find_invalid`, `utf8::unchecked::next` and `utf8::starts_with_bom`. With our header and namespace also named `utf8`, the include can resolve to the wrong file and the namespace merges with the library's. So I am moving our helpers to a `unicode` header and namespace, not wrapping or aliasing the library's. Every caller then has to switch: the import command, the round-trip fuzzer and this harness. That includes checks like `primer_error` against `SIN_ERROR`.

The behaviour here should not change. `sin_marca` still strips a leading mark and leaves other text alone, and the `exigir` check that problems are reported exactly when the library is refused still applies. A test should confirm that marked and unmarked input import identically. It should also confirm that invalid UTF-8 still reports the same first error offset as before the switch to utfcpp.